In the record editor's field grid, toggling HEX for the current row, toggling HEX for all rows, and showing the ruler can only be done by mouse clicks on a cell, the heading, or the header button. Keyboard users need keys and a right-click menu on the grid for these.

Today the grid's HEX cell emits hexCellClicked, which calls ToggleRowHex for that row. The header's HEX column click calls ToggleAllHex, and the header button area calls ToggleRuler. None of these has an action, so nothing reaches them by key or context menu. I want three QActions owned by RecEditorMenus: rowHex, allHex, and a checkable ruler. They get Qt::WidgetShortcut so Ctrl+H, Ctrl+Shift+H and Ctrl+R fire only while the grid has focus and don't clash with window-wide shortcuts. I attach them to the grid with ActionsContextMenu rather than building a separate QMenu, because the actions already carry the keys.

The editor connects rowHex to ToggleRowHex on the grid's current row, and allHex to ToggleAllHex. Apply enables both HEX actions from e.layoutCommands. The ruler action is left enabled. Since ToggleRuler can also be reached from the header click, it has to set the action's checked state from ReMemori. Otherwise the check mark drifts. A test should confirm that each key toggles the same state as its click, that the ruler check stays in sync when toggled either way, and that the shortcuts do nothing when the grid lacks focus.